The line layer reports failures as a NumberedError that carries a bare integer taken from the errnum constants, and code or tests that want to know which failure happened compare plain ints. In those tests, 0 stands for "no error". Nothing in the type system stops a wrong number, and a reader cannot tell from a test what kind of failure a case expects. I want line failures named by a distinct error type, so that throwers, catchers, the fake port and the tests all say which failure they mean. "Nothing thrown" should be an explicit absence, not a magic zero.

Today PanelCommands throws NumberedError(errnum::invalidArgument, …), NumberedError(errnum::overflow, "Overflow") and NumberedError(errnum::subscriptOutOfRange, …). The fake serial port in the test helpers stores openError and closeError as std::optional<int> and throws NumberedError from setOpen and write. The helper errorNumberOf runs an action and returns e.number(), or 0 when nothing is thrown. This panel test builds a table of lambdas paired with an int expectation. One row expects 0, the colour case 0x808080 on plane 0. The last row, sendPattern with a value of 0x100 in a line, expects invalidArgument. The problem is that the error is just an int: 0 is overloaded as "no error", and failAtWrite shares the same optional<int> declaration as the error slots, though it means something else.

I'll replace the header with one for a scoped enum, LineError, and an exception, LineException, that carries it and exposes error() in place of number(). An enum class is better than keeping the ints and adding names. It rules out arithmetic and mixing with counts, and "no error" becomes std::nullopt instead of a reserved value. The helper becomes errorOf, returning std::optional<LineError>. In the fake port, openError and closeError become std::optional<LineError>, while failAtWrite is split off and stays std::optional<int>, since it is a write count and not an error.

Other places need the same renaming. PanelCommands must switch its throws. The Qt serial port tests catch LineException and compare e.error() against LineError::WriteFailed, InvalidPortNumber, PortAlreadyOpen and PortNotOpen. The main-window and port-bindings tests set port.openError to LineError::CouldNotOpenDevice. The Qt serial port implementation and the link's catch sites probably throw or catch NumberedError too and still need a look. The status text shown to the user comes from what(), so "Permission denied" and the Portuguese messages should read as before.

In this test the expectations keep their meaning. The table's value type becomes std::optional<LineError>, the 0x808080 row expects std::nullopt, and each other row expects its named error. The per-row check that rejected commands write nothing, and that only the last row (the not-a-byte pattern) leaves "A5 79 5A 73 C3 E7 7E" on the port, stays as it is. The link test should still show that an open failure with CouldNotOpenDevice yields SendOutcome::NotOpened and the status "Erro a abrir a porta serie / Permission denied".